The code that writes the concept and action tables out as C++ source no longer fits the table layouts. The concept index now files endings in a suffix tree and stems by their first letters, with stem sizes. Action entries carry grammar-bit keys and per-word ending indexes. Conditions get literal sets, and the old end sets are gone. The generated source has to fill exactly these fields, in the order they are declared. Otherwise the emitted tables either fail to compile or load with fields in the wrong places.

Today the writer emits the concept table's endings as a plain text index, with ending rules sized by its text count, a separate ascending array of ending sizes, and stems as 256 ranges keyed by first letter. For actions it writes Needs rows that still carry endRef and endSet, a TagSet array of end sets, and an Action initializer that ends with needs and endsets. The headers have moved on. Endings are now a suffix index view, and stems are a text index with their own rule ranges and the ascending sizes. Entry gains a keybits range into a new array of (ref, gw, b) triples. Needs drops its end fields. Action gains per-reference ending indexes and ended ranges. The action Table loses endsets and gains literals, literal_ids and literal_sets. Since the emitted tables are brace aggregates, every field has to appear in declaration order or the output is silently misfilled or fails to build.

I want the writer to mirror each struct field for field. A suffix index appears in two places: the concept table's endings and every action's ends[r]. So I'd rather have one helper, beside the existing Index helper, than write the node arrays out by hand twice. From how it is used, the view holds nodes, nnodes and nendings. Each node needs a row of first, count, byte and id. id goes through std::to_string, since it is probably signed (a negative id for a node with no ending, I'd guess). The other node fields go through U like other unsigned fields. Array names are derived from the given name plus "Nodes". Per-action names like kEnds<k>_<r> then stay unique, the same way kKeys<k>_<r> already does.

Sizing changes too. Ending rules are now counted by endings.nendings, not by a text count, because suffix-tree nodes and endings are not one to one. Stem rules follow stems.ntexts. Stem sizes keep the old pattern of array plus explicit count. The literal sets are counted by t.nconds, and the Table declares no separate size for them. Only the array is emitted, with no trailing count. I need to double-check that nconds is the right bound and that the field order after actions is literals, literal_ids plus count, literal_sets.

The Entry row appends keybits after effects. The Needs row stops at bit. The KeyBit row prints all three ints signed. The Action row slots ends and ended in after keys and keyed, then unkeyed and needs. The closing of the table now puts the literal fields after actions, so the terminating "};" now follows literal_sets.

Edge cases: an action with no ending keys for a reference still needs a well-formed empty suffix view. The Array helper's handling of zero counts (probably nullptr) needs a look so empty node arrays don't turn into zero-length arrays. The nactions == 0 path still writes nullptr for kActions, which stays correct. Any consumer of the removed ending_sizes and endsets fields must also be updated elsewhere.

A test should compile the generated source against the new headers and compare the loaded tables with the in-memory ones. It should check suffix node contents, the ending and stem rule counts, entry keybit ranges, per-reference ends, and the literal sets for each condition. It also needs cases with empty ending indexes and with zero actions.